The document's numeric queries (frequency, phase, power, THD, K-factor, harmonics, voltages, currents and so on) return only formatted text. Any caller that needs the number itself, such as the column code that works out units and cell values, has to parse that text back or rely on a separate value-returning variant that exists for only a few queries. I want every numeric query to return the number. The table must still show exactly what it shows today: six decimals, "inf" where printf prints it, and a decimal point that ignores the process locale.

Right now each numeric getter on CMeterlog2Doc takes a std::string& and writes the value as fixed six-decimal text. The tests pin down quirks of that contract. On an out-of-range selector, GetPower clears a "stale" string to empty. GetKFactor appends instead of replacing, so "x" becomes "x1.000000". A failing GetKFactor leaves "kept" untouched. Those behaviours only exist because the result is text. Anyone who wants the number has to reparse it. The load-benchmark code calls GetThdValue, GetKFactorValue, GetHarmonicMagnitudeValue and GetHarmonicPhaseValue, which suggests a second, numeric family grew up beside the text one.

Rather than keep two parallel families, I'll make the existing names take a double& and return whether the value could be read. Formatting becomes a separate step: a small fixed-six formatter in its own header that appends a double to a string. The table code then has one numeric path. It looks up the Dispatch entry, runs the query into a double, and formats it only when it draws the cell. That same path can answer "is this column numeric", "give me the value" and "what unit is it". Unit is the part that needed real numbers in the first place. Keeping text output and adding a value-returning twin for every query would double the surface and leave the two free to drift.

The hard part is keeping the displayed text exactly the same. Several results are computed in single precision on purpose. THD of 1/3 must still print 33.333332, not 33.333333, and the harmonic magnitude must still print 1000000.029802. Returning a double must not quietly widen those calculations. The float result has to be computed as before and only then converted. A residual over an RMS of 0 has to come out as infinity and still format as "inf". Negative values such as -0.125 and -114.591559 must keep their sign. The formatter must keep ignoring the process locale. The locale test now formats while the test locale is active and restores "C" afterwards, so the formatter, not the getter, carries that guarantee.

The text queries stay text: GetTimeStamp, GetChannelSelectName, GetPhaseDirectionName and the log-type name. The out-of-range test still starts with "stale". After GetTimeStamp and GetChannelSelectName fail it should read "". The old append and keep-on-failure cases for K-factor go away, because a double has nothing to append to. The new contract is simply a number plus a bool. Callers must not rely on the value after a false return.

Other callers need updating too. The column dispatch needs a numeric query switch and a text-versus-numeric split. The fundamental-phase column yields 0.0 directly. The benchmark's calls to the *Value names switch to the plain names. The loader test compares against 50.0 instead of "50.000000". Other callers of the old string overloads, probably in the view and in export code, still need a look, because the compiler will flag them but not whether they format the same way.

In the query tests, a small helper will format a successful result with the same formatter and return "<false>" otherwise. Every existing expected string but the K-factor append case can then stay as it is. That checks both that the number is right and that the table text has not changed. The short-record and selector-range cases keep asserting false returns through the double overloads. The K-factor case now expects a plain "1.000000".